When a multi-part download finishes, the finishing step joins the part files and then checks the MD5 digest. For a large package this end-of-download check is costly. The wanted outcome is that the check no longer costs a whole extra pass over the finished file. A resumed download must still give exactly the same pass or fail result, including when bytes already on disk from an earlier attempt have changed.

Today the finishing thread checks the digest after JoinParts has put the package at the destination. Judging by what the header comment must now rule out, it probably does this by reading the joined file again, so the package is read once more from disk after every byte has already passed through memory. That makes me keep an Md5Context in CMTCurlDownloader, but only when expectedMd5_ is 32 characters. The first part feeds it from WritePart as bytes arrive. The later parts are fed as the join copies them. The catch is a resumed first part: its file already holds bytes from the failed attempt that this digest never saw. PrepareParts records them as heldUndigested, and downloadThreadFun reads them in before the first transfer while the other part is already receiving. If that read falls short, the node drops its digest, which probably means the check falls back to the full file.

In the join, I hash the later parts on a thread of their own through Launch, so the cost is about the copy alone. DigestLaterParts also checks that each part file holds exactly its range. If no thread can be made, the copy loop feeds the digest itself. The part files must stay until that thread is done, because Windows deletes no open file, and the removal has to wait on the future. The test changes the first part file between attempts. A changed held byte, or a changed last byte of a first part the test completed itself, must give DL_CODE_MD5_NOTICE and then DL_CODE_FAIL. An intact completed first part must succeed.